The "苦手" (weak towns) window shows only how often each municipality was missed. That count says nothing about how well the player knows a town today. A town missed often long ago may be learned by now, and one missed once may be due for review. The window should also show each town's present state of memory for the chosen player and set. That state should appear in the table and, on request, on the map. "苦手を練習" should pick the towns that are weakest now instead of only the most missed.

Today FrmNigate fills its five-column model from m_stats, which holds the miss statistics. NigateMap sizes and colours each circle by its miss count, and the practice button's tooltip promises the most-missed towns. Nothing in the dialog reads the town memory that the learning side keeps, so the window cannot tell a forgotten town from one that is mastered. I want the dialog to hold the shown player's memory of the shown set as m_memories, an optional QHash of Learn::Memory by name. It stays empty for 全員, or when the store cannot be opened. From it the dialog derives m_states, a hash of Learn::TownStatus keyed by marker number. A new readStates() builds both.

A sixth StateColumn carries the state text, with a sort key that puts Weak first, then Today, then Waiting by days until review, then Learned, and Unanswered last. A checkbox, chkStates, switches the map between misses and states; NigateMap gets setStates and setShowStates for that. I keep the misses view as the default rather than replacing it, because misses still make sense for 全員, where there is no memory. lblMemory says where the memory came from, or that there is none. practiceTowns() orders by state when a memory exists and falls back to most missed otherwise. The header comment on practiceChosen needs updating to say so.

Edge cases: switching player or set must reread the states. With no memory, the state column and the states view should degrade sensibly. A town that appears in the statistics but not in the memory counts as Unanswered. Tests should pin the sort order of the state column, the practice order with and without a memory, and the empty memory for 全員.